When the group picker that drops down under a group combobox is closed with the system close (for example from the window menu or a keyboard shortcut), it should behave the same as the OK button and the close box and close without taking a group. Today only the picker's own buttons are known to leave the selection untaken. It should be consistent so that callers never act on a stale pick.

CAddAddrGetGroupDlg derives from platform::ui::SkinDialog. Its close box is mapped to its own OnPickerWinClose handler, which clears m_bPicked and calls CloseSkinWindow. A double click on a group sets m_bPicked to 1 and ends the dialog. The header comment lists only the OK button and the close box as the ways to close without taking anything. Closing through the system is not among them, so I have nothing in this class that guarantees m_bPicked is reset on that path. The shell already has a CPickerDialog base for pickers, so I will rebase the dialog onto it rather than add a second close override here. I will point btn_winclose at the base's CancelGroupPicker, override PickerResult to return m_bPicked, and delete OnPickerWinClose along with its declaration. I am assuming the base routes both the close box and the system close through PickerResult, which I still need to check.

Because the OK button keeps using OnBtnCloseWin, I need to confirm that path still leaves m_bPicked at 0. I also need to make sure the double-click path keeps setting m_bPicked to 1 and ending with IDCANCEL. The include and header comment need updating to match. A test should open the picker and close it through each of the OK button, the close box and the system close, and each time check that no group is taken. It should also check that a double click on a group still returns that group's id.